Values written into a dataset's fields are stored in whatever kind they arrive in. A string put into an integer field stays a string. Pending edits are also lost or stale when the cursor moves. Field values should be held in the kind their field type implies, and a value that cannot be read as that type should be rejected. An edit buffer should be committed before navigation.

Today TVEXADataSet's navigation methods (First, Next, Prior, Last, and Locate) only call CheckActive and then move the RowTable cursor. A subclass that keeps an edit buffer has no point at which it can post that buffer before the row changes. I'll add a protected virtual CheckBrowseMode with an empty default and call it after CheckActive in each navigation method. Closing should call it too, and that call site still needs a look. Datasets without a buffer stay unaffected, and buffered ones override the hook to post. This is simpler than having each subclass override every navigation method.

Separately, I need one place that coerces a value to a field type. I'll add ValueAsFieldType, declared next to FieldTypeName. Null passes through unchanged. A value already of the matching kind is returned as is. Otherwise the existing ValueToInt64, ValueToFloat and similar helpers convert it, and they probably raise EConvertError on bad input. Unknown types pass through. Tests should pin down the null pass-through, a string becoming an integer, an unparseable string raising, and that calling Next while editing posts the edit.